The pg_fetch benchmark times the query read and the raw libpq read in two separate median runs, so a busy moment on the machine can land on one side and skew the ratio. I want the ratio measured so that load affects both sides alike, for a stable number against its 1.3 target.

Right now pg_fetch takes MedianSeconds over 3 rounds of ReadRaw, then another MedianSeconds over 3 rounds of ReadThroughQuery, and passes the two medians to PrintRatio. The raw loop runs all its rounds first and the query runs after. Any noise that hits one block and not the other shows up directly in the ratio. The shared helper header is moving to MedianRatio, which times anchor then ours back to back in each round and takes the median of the per-round ratios. PrintRatio now takes the ratio itself. The other benchmarks are switching to it too, so this one has to follow or it won't compile.

No prepare steps are needed here. ReadThroughQuery and ReadRaw each do a full read, so the defaults are fine. Ours goes first in the call and the anchor second, matching the parameter order. Both reads still store their byte counts in ours and anchor. The mismatch check keeps working, since it uses whichever round ran last. I'm also rewording its message and switching to static_cast. A test run should confirm that the byte counts match and that the output line format is unchanged.